When a command has no name resource of its own, its name should come from the text of its menu item, but in the running program it comes out empty. Today the menu text is supplied only through a callback that nothing in the application installs; only the tests set one. GetCmdName should read the item text straight from the main window's real menu bar. It should still strip the first ampersand, cap the text at 154 characters, and try the menu-bar form of the command (0x4000 added) when the plain one has no text. Undo labels and similar displays then name commands correctly.

At present GetCmdName first looks for a CmdN resource when the command is non-zero. Failing that, it calls gMenuItemText, a function pointer set through SetMenuItemTextSource, for the command. If the source reports no item or returns empty text, it retries with command + 0x4000. The result is then cut to 154 characters, and the first ampersand and the backspace part are handled. When no source is installed, the text simply stays empty. Nothing in the application appears to install one, so real menu items never supply names. The indirection only made the tests pass.

I am dropping the hook and asking the menu system directly. GetMenuBar from Menus.h gives the bar of the current frame. platform::GetMenuString with MF_BYCOMMAND finds an item anywhere in that bar, including inside popups. If it returns 0, I retry with id + 0x4000. A 155-byte buffer replaces the Copy(1, 154) truncation. The command is first cast through uint16_t so a negative int16 maps to its 16-bit unsigned value, not a huge UINT. The hook type and its global go away with it, and the declarations in the header probably need removing too. I also need to check that GetMenuBar copes with no frame being set, since GetCmdName may run before a window exists.

The test can no longer fake the text with a function. It needs a small TMenuFrame whose bar holds an Edit popup with 501 and 502 + 0x4000, installed with SetMenuFrame and cleared afterwards. It should check four things: a CmdN resource still wins, 501 gives "Paste Ctrl+V", 502 falls back to its 0x4000 form with only the first ampersand removed, and a command with no item gives an empty string. For that last case I am using 503 instead of 0. It is plainly absent from the bar, so the test does not depend on how an id of 0 resolves in a real menu.